The pictures in reports and in the window show their built-in words in the SVG's own language, even when the user runs the program in another language. A picture's labels should appear in the user's language so that translated reports and screens read consistently.

Today renderSvgPicture takes only a file path. It draws the SVG exactly as stored, so any text elements inside it keep whatever words the file has. PictureWidget calls it with m_path and caches the result. To show translated words, I need to draw a modified SVG. So I'm adding an overload that takes the SVG text as a QByteArray, and a function svgWithTexts that reads the file and replaces the words of text elements by id. Elements whose id isn't in the map keep their words. If the file can't be read, it returns an empty array.

Keeping the path overload avoids touching callers that need no translation. PictureWidget should build the modified SVG once in setPicture, not on every repaint. It should fall back to the path when the map is empty or the returned array is empty, and resizes still only re-render. A test should pin down that a mapped id's text changes, an unmapped one doesn't, and an unreadable file gives an empty result.